When a bitmap font set is regenerated next to an earlier one, every character is repacked from scratch. So adding or removing a single character reshuffles every page image. This bloats version-control diffs and forces consumers to reload everything. I want an option that leaves each unchanged character in its old cell and places only new characters in free space.

Today the option table in makeTable lists page-related flags such as Crop and Grid, each with a command-line spelling, an optional negated spelling, a German description, and a reader and writer for the BmFontOptions field. Packing always starts fresh, so cell positions depend on the whole character set. The packer side gains a way to pack around kept places from the earlier descriptor. The page group gains a switch. That leaves this table needing an entry so the setting can be named on the command line, described in help, and read from and written back to saved options.

I am adding a KeepLayout entry with "keep-layout" and "repack" as the negated form, wired to o.keepLayout through readFlag and flagText, like Crop. I place it right after Crop and before Grid. The description has to match the behaviour. Cells stay only while font and size match. New characters may open a new page. Removed characters free their cell. Repack stays the default.

Grid layouts and a changed size fall back to repacking with a note, and the text should not promise otherwise. A test should check that keep-layout and repack round-trip through the table.